The program gives no way to see how a run is going without sitting at its window. I want an opt-in, read-only status page (figures, pictures, the saved file) that can be viewed from a browser on a chosen port. It should listen only locally by default, and exposing it on another address should require a token.

The run command's option setup in this file, AddRunOptions, registers the card options through CLI11, such as --sim-fault with its validator. It has nothing that starts a status server. The hand-written parser elsewhere is getting --status-port, --status-bind and --status-token, so the CLI11 path needs the same three options writing into options.status. Otherwise the two front ends would accept different command lines. The port is checked with CLI::Range(0, 65535), because the usage text allows 0 to mean any free port. For --status-bind I record bindGiven in an each() callback rather than comparing the address against a default. That way an explicit bind is still known even when the address given equals the local default.

The rule that a bind needs a token belongs in CheckStatusOptions, which the other parser calls after parsing. Whether this path calls it too still needs a look. If it doesn't, it has to, or a non-local bind could go through without a token. Tests should pin down several things: port 65536 is rejected and 0 is accepted, --status-bind without --status-token is an error, and the token is stored as given.